The label-sheet test that checks how typed measurements are read is hard to read and maintain. Every case in its table carries a width, even though the width only matters in a few of them, and each case also checks the exact opening and closing wording of the refusal message. A wording change breaks many rows at once. I want a shorter test that still shows that each value is read from its leading number and that a value which cannot print stops the print. The width rule should get its own small, readable check.

The present test walks one table of thirteen rows. Each row gives a row count, a height, a copy count and a width, together with the expected bib font size and the start of the expected refusal text. For every row it checks that `ErroreMisure` starts with that prefix. It also checks that any refusal ends with "\nNessuna etichetta stampata.". So every row fixes wording, and every row has to spell out a width that is usually a plain "60". Reading the test tells you less about the rule than about the messages.

My plan is to narrow what each row asserts. For the row count, height and copies, the only behaviour the test needs is the font size from `puntiPettorale` and whether the sheet prints at all. That makes the table five wide, with a bool in place of the message prefix. The rows group naturally into three that print (including "12,5" and "25.5" read by their leading number) and six that do not (zero or empty row count, zero or empty copies, empty or non-numeric height). A non-numeric height still gives a font size of 0, and the test keeps checking that. The message suffix check goes away. The message is left for the form tests to judge.

Width gets a separate loop of three cases. "0" and "-60" must be refused, and the message must begin with "Larghezza", which I compare through its first nine characters. "0.5" must print, which pins down that any positive width is accepted. I am dropping the empty and ",5" width rows rather than carrying them over. The zero and negative cases already cover refusal, and the loop stays short.

This also means calling `misure` with four arguments in the main table. The helper probably needs the width to become optional, with a default that prints. I still need to look at it to confirm that default, because otherwise every row of the main table would be refused for width. The case label used in failure messages can then simply join the three inputs with " / ". The other test files that are being trimmed in the same spirit do not affect this one.